The LPC2000, STC89 and STM32 download engines each carry their own copy of the same plumbing. Each opens the serial port as 8 data bits and one stop bit, with its own baud and parity, and reports a PortError with a fallback message when the port will not open. Each hooks and unhooks the transport's incoming-bytes and line-failure signals by hand, and each runs a single-shot "wait, then continue" timer. The copies have already drifted in small ways. I want this behaviour defined once and shared by all three engines, so that every engine opens, watches, pauses and lets go of the line the same way. What each engine does from the user's side must not change.

Today each engine's start() fills a LineSettings by hand (8 data bits, one stop bit, a chip-specific baud and parity) and calls transport.open(). On failure it calls reporter.finished(PortError) with the transport's reason, or "无法打开串口" when that reason is empty. It then stores two QMetaObject::Connection members: onArrived_ for bytesArrived and onLineFailed_ for lineFailed. It disconnects both in end(), in the STC89 fail(), in an early-return path of the STM32 loadImageAndErase(), and again in each destructor. The pause is a QTimer plus a std::function. The timeout handler exchanges the function out before calling it, and stopTimers()/stop() have to remember to clear it separately.

The copies no longer agree. The LPC2000 pause runs on Qt::PreciseTimer and the others don't. STC89 clamps the pause with std::max(0, ms) and the others pass ms straight through. Every place that stops the pause also has to reset afterPause_ by hand, and every place that ends a run has to disconnect two handles. That is easy to miss when a new exit path appears.

I'll pull this into three small shared pieces, kept next to the download engine code. The first is a helper that opens the line from a port path, baud and parity, and reports the failure through the reporter itself. The second is a watch object that owns both connections and releases them on request and on destruction, which lets the destructors become default. The third is a pause object that owns its timer and its continuation and takes a timer type, so LPC2000 keeps PreciseTimer. I prefer these as members over moving the logic into the DownloadEngine base class. The handlers differ per engine (judgeReply, takeArrived, judgeWaitingAnswer, and each engine's own stop or fail), and composition keeps the base class free of transport details.

The edge cases need care. The pause object has to keep the exchange-before-call order, because a continuation may start another pause. Its stop() must drop the pending continuation. It should probably clamp negative delays the way STC89 did, and that still needs a look once it is written. Release must happen before the reporter is told the run ended, because the reporter may start the next download from there. The LPC2000 baud stays capped by std::min(request_.baud, kMaxBaud), and STM32 keeps even parity. The headers have to include the new header and swap their members.

Tests should pin down several things. A port that will not open yields PortError with the transport's reason, or the fallback text. A lineFailed signal during a run ends it with the "串口已断开：" message. Once a run has ended, or the engine is destroyed, bytes and failures no longer reach the engine. A stopped pause never fires its continuation. A continuation that schedules another pause still works.